The all-data list view and the download view each build their row of 75×75 toolbar buttons with the same copy-pasted loop and local struct. A shared way to lay out such a row is wanted, so the two views cannot drift apart and new views can reuse it.

Today CHbA1c720AllDataListView and CHbA1c720DownLoadView each declare a local ButtonEntry struct with an id, an Art and a caption. Each builds an array of entries, starts x at 1024 - 20 - count * 75, and loops. The loop creates an ArtButton with the Latin-1 caption, sets the "controlId" property, places the button at (x, 10, 75, 75) and advances x by 75. The two copies are identical apart from the entries. The button lookup that follows, through FindControl by id, depends on that controlId property being set the same way in both.

I plan to put a small spec struct and a free function next to ArtButton and ArtFace in the art header, defined beside the other painting code. Its parameters are the parent, a std::vector of specs and a starting x and y. Taking a vector rather than a template array keeps the declaration simple, and the header needs <vector> for it. I am keeping the right-aligned x at the call sites rather than inside the function, since other views might anchor their rows differently. Both views then make a single call. A test should check that each button gets its controlId and sits at consecutive 75-pixel offsets from the given x and y.